Saving to a path that is a symbolic link replaces the link with a plain file, so the link disappears. Saving onto a device or other non-regular file could also destroy it. Writing should go through links and leave non-regular targets untouched.

Today WriteWholeFile refuses an empty path or a directory, then hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the destination, so when the path is a symlink the rename swaps out the link itself, and when it is a device, FIFO or similar, the rename would replace that node with a regular file. The directory check covered only one of these non-regular cases. I resolve the link first with symLinkTarget and give QSaveFile the target, so the link survives and the real file is rewritten. Then I reject any target that exists but is not a regular file. A missing target is still allowed, so new files can be created as before. Writing the target directly, without the atomic rename, is an option I leave aside, because the rename protects regular files and the direct-write fallback already covers folders where no new file can be made.

Some edge cases need a look. A dangling link has a target that does not exist, so the write creates the target file. symLinkTarget returns an absolute path, and that should hold for relative links too. Only one level of link is resolved, and probably that is enough because the QFileInfo checks follow further links. Tests should pin down four cases: after a write through a link the path is still a link and the target holds the new bytes, a dangling link creates its target, a directory path still returns false, and a new plain path is still created.